The language dialog lists each language by the name the locale database gives it, and that name carries the region, such as "American English" or "español de España". That is not how someone picks a language from a list. The shipped languages should appear under their plain native names, for example Deutsch, English, Español, Français and Italiano, with no region attached.

Today nativeLanguageName in the app turns a LANGID into a tag with lang::languageTagOf and asks the locale database for the language's own name. It then capitalises that name as a list item. The database names the language of a particular region, so the region comes along with it. Trimming the result or guessing where the region starts would be fragile and would differ between locales. Instead I give the lang layer a small table of the languages the program ships, keyed by LANGID, with the plain names stored as UTF-8: Deutsch, English, Español, Français and Italiano. Regional ids such as 2057, 3079 and 3082 map to the same plain name as their primary ids. nativeLanguageNameOf returns "" for any id not in the table, and the app falls back to the locale database in that case, so a language file added later still gets some name. The app converts the returned string with QString::fromUtf8, so the non-ASCII names depend on the source file being UTF-8.

For the test I register english, german, french and spanish .lng files next to an Italian base language. A DialogHost records the radio-button texts instead of showing the dialog. I open ChooseLanguage, sort the recorded items, and expect exactly the five plain names.